The card printer needs to print the congregation's totals as cards: publishers, auxiliary pioneers and regular pioneers, each as its own record. The strings for these records exist, and there is a main-dialog button meant to print all three. Today the card header code only handles a selected publisher. A totals record gets no header, and the regular-pioneer box is ticked only from a real publisher's service status. The printed header should treat a totals record as a publisher with no personal data. It should still mark the regular-pioneer box where that record calls for it.

Right now the header drawing reads everything from `state.selectedRecord`. `headerRecord` returns the selected entry of `currentRecords` when `isPublisher` accepts it, and a default empty `PublisherRecord` otherwise. `recordDate` and `baptized` ask the store about `selectedRecord` too. `drawPioneerMark` ticks the box when `record.serviceStatus(state.lastMonth)` equals a local `REGULAR_PIONEER` constant of 2. That constant is defined twice, here and in the preview painter, each file on its own. None of this can express a totals card. Its header has no personal data, yet the regular-pioneer totals card still has to show its mark. Passing a blank record to `drawPioneerMark` would mean the box is never ticked.

I plan to route both questions through the shared totals header. "Which publisher's data fills this card" becomes `cardPublisher(state)`. For an ordinary card this is probably just the selected record. For a totals card it is probably something `isPublisher` rejects, so `headerRecord` falls back to the empty record. "Is the regular-pioneer box ticked" becomes `regularPioneerBox(state)`. It can answer from the publisher's status for a person and from the kind of record for a totals card. I then drop the record parameter from `drawPioneerMark` and delete the local `REGULAR_PIONEER`. The other path would be to keep the service-status test and add a special case for totals inside the drawing code. That would scatter the same rule across the printed header and the preview. Keeping the decision in one place means the two cannot drift apart.

Edge cases need care. In `headerRecord` I must compute `cardPublisher(state)` before testing `state.data`. So I have to check that it does not dereference `data` when no data is loaded. The `!state.data` guard only runs after that call. `recordDate` and `baptized` already return early, or short-circuit, when `data` is null. With no publisher selected and no totals shown, `regularPioneerBox` has to return false, so an empty card gets no stray mark. The elder and ministerial-servant marks still read from `record`. For a totals card that record is the empty one, so those boxes stay blank, as they should.

The preview needs the same treatment. Its `paintHeaderPreview` should use `cardPublisher` for `j`. When no real publisher is selected and `showsTotals(state)` is true, it should still print the display name and the pioneer mark. For that, `markX` has to be computed before the early return. The new string ids, for the totals names and the dialog button, also belong to this change.

Tests should pin down four cases. For an ordinary publisher whose status last month is regular pioneer, the header and the ministry header both draw the mark, exactly as before. For the regular-pioneer totals record the mark is drawn, while name-dependent fields, dates, baptism and appointment stay empty. For the publishers and auxiliary-pioneer totals records there is no mark. With no data loaded, the header degrades to the empty record without a crash.